The asset sums for sections 5 and 8 carry a second, one-pass way of computing the same balances, plus a public per-row condition accessor that repeats GetFiltro's section checks. Nothing appears to need it. Remove it so each asset row is again one plain statement, with less code to maintain.

Today the assets helper asks the local assetsWhere for an optional WHERE text and wraps it with Queries::assetsWhere. Queries::assets is itself assetsWhere(assetsCondition(...)). On top of that, assetsTogether builds one SELECT with a CASE WHEN sum per condition joined by OR, and splits the conditions into chunks under a 30000-character budget because Firebird 3 refuses statement text over 64 KB. TDmMontaAnexo4::assetsCondition copies GetFiltro's guards: 2022 non-national, a section past lastSection, and sections other than 5 and 8. That copy can drift from GetFiltro. The only consumer I know of is the AssetSumsInOnePass test, but I still need to grep for other callers.

I'll fold everything back into a single Queries::assets that returns the whole SELECT with the same concatenation, so the generated SQL does not change. The local assets keeps its branches unchanged: it returns an empty string when Conditions::assets gives no accounts, uses the TABEMPRESA prefix for 2019, and swaps "D." for "CONDIA_VQT." in filtroPrevidencia for 2020. The header declaration and the one-pass test go, and I should check whether any includes become unused. MergedRowsEqualTheirOwnStatements stays. An existing test that pins the asset statement text, or its totals, would show the refactor is behaviour-neutral.